When a run passes every peak's check, its output files still keep their private names until all three peak loops have finished. Only then do they take their real names. On long runs this means finished results stay out of sight for much longer than needed. All the renaming also piles up at the very end. Once the last peak has passed its check, the outputs written so far should take their names while the remaining work goes on. Outputs opened after that point should be opened under their own names straight away. A peak that fails its check must still leave no file of the run behind.

Right now `peak_loops` writes every output into `StagedOutputs` and calls `staged.commit()` only after the loops end. An early stop that `keeps_nothing` accepts drops the report and discards every staged file. The moment every check has passed is known well before the end, inside `checked_call`. So I compute the last engine call up front with `last_engine_call(s)` and store it in `s.last_call`. I also set a callback, `s.all_passed`, which `checked_call` fires when it reaches that call. If no peak will be computed, the callback probably never fires, and `commit` names everything as it does today.

The callback calls `staged.pass()`, so later openings go straight to their names. It then starts `take_names()` on a background `Behind`. I rejected renaming on the loop thread: it would stall the next peak, and overlapping the renaming with the remaining work is the point of the change. Files that need copying because of `EXDEV` are left for `commit`. A small guard clears `s.all_passed` on every exit, so the lambda's references into this frame do not outlive it.

Stopping gets subtler after the pass, because named files stay and discarding them is wrong. The only stop left at that point should be a report that could not be held. So the discard path also requires `!staged.passed()`. Either way I settle `naming` first, swallowing its error, so the background renames are not racing the discard. Before `commit` I settle `naming` inside the existing try, so a rename failure stops the run like any other naming failure. Tests should check three things. Outputs exist under their names before the loops end. An overflow on the last peak still leaves nothing. A failed rename keeps the already-named outputs.